The drawer's destinations have no guarantee that each one opens a real screen. Some still fall back to a shared placeholder page. Every entry, including "Admin", should open its own screen built into the application. The main-screen test should confirm this, so that a missing or shared screen cannot pass unnoticed.

MainScreenController no longer gives out a placeholderUrl, and no currentIsPlaceholder lets the QML tell when a destination has no screen yet. With those gone, every Destination's screenUrl has to name a real file. The test for the drawer labels checks names, order and count (8 with admin), but nothing about where each entry leads. I want the test to go through destinationsFor(true) and check two things. Each screenUrl must resolve to a resource compiled into the binary. No two entries may share a URL, which would catch a leftover placeholder used for several destinations.

To check that a resource exists I remove the qrc scheme from the URL, put ':' in front, and call QFile::exists. This turns "qrc:/..." into ":/...". Building it through QUrl is more robust than slicing the string. Putting the URL in the failure message shows which entry is broken. Collecting the URLs in a QSet and comparing its size to 8 covers uniqueness. Using the admin list covers the largest set of entries. This needs the QFile, QSet and QUrl includes.